When a tool is started with one of the standard streams closed (stdin, stdout or stderr, for example via `>&-`), a file the run later opens can land on descriptor 0, 1 or 2. Lines meant for the console then go into that file and can corrupt it. Each run needs to make sure the standard streams are occupied before it opens anything. Output written to a standard output that was closed should still fail, as it would have, so the run ends with status 1.

On POSIX the console code writes lines to stdout with fwrite and fputc and records write failures through NoteStandardOutputError. It never checks whether descriptors 0 to 2 are open. If the shell closed one, the next open or openat in the run, such as a temporary file in the target's folder, gets that low number, and WriteLine or the error stream then writes into that file. I want a platform call that runs first in RunTool. For each closed descriptor from 0 to 2 in turn, it opens /dev/null on it, read-only for 0 and write-only for the others, with O_NOCTTY. Since open returns the lowest free descriptor, the result has to equal the closed one. If it doesn't, I write a short message to 2 if that is open and call _exit(1), because no safe state is left to continue from. On Windows the body stays empty, since a closed handle is not reused by a file the run opens.

Redirecting stdout to /dev/null would quietly swallow output that used to fail. So I remember that descriptor 1 was closed, and WriteLine then sets StandardOutputError to EBADF if no error has been recorded yet. StandardOutputComplete then turns the status into 1 as before. Tests should run a tool with 1 closed, expect exit status 1, and check that a file the run creates gets none of its lines. A second case should close 0 and 2 and check that the run still works.